Loading site text files always runs every byte through a full re-encoding, even though most site texts are plain ASCII and would read identically without it. Pure-ASCII site files should be taken as they are, with output unchanged, while non-ASCII files keep being converted as before.

Right now SiteLines strips any byte-order mark, then sends the whole body through SiteTextToUtf8 and then Utf8ToCp1252 before splitting it into lines. For a file whose bytes are all below 0x80 both steps should be identity mappings, because ASCII reads the same in UTF-8, CP1252 and the other single-byte encodings the detector probably considers. So the round trip costs work and risks misdetection on input that needs no conversion. I'll scan the BOM-stripped body once, casting each char to unsigned char so high bytes aren't read as negative, and copy it straight into text when every byte is below 0x80. Otherwise the existing conversion path runs unchanged.

I check after BOM removal, because a BOM is itself non-ASCII and would otherwise force every marked file down the slow path. I still need to confirm that WithoutByteOrderMark returns something usable as a string_view and that <algorithm> is included. Tests should cover an ASCII file, the same file with a BOM, an empty file, and a file with one accented character, and confirm that the lines match what the full conversion produces.